When a list window opens as a child in the MDI area, it comes up at whatever size it happens to get, often too small to work in. List windows should open at a usable size, at least 900 by 600 where the MDI area has room, and larger if the window needs it.

At present AddChild adds the widget through addSubWindow, sets WA_DeleteOnClose, hooks the destroyed signal and, when show is true, shows the window, but it never sizes the window. The subwindow gets a default size that is probably too small for a grid-based list. My plan is to resize it right after it is created and before ShowChild. The target is the larger of the window's sizeHint and the 900 by 600 floor in each dimension. Taking the maximum means a window that asks for more space still gets it.

Each dimension is then capped at the MDI viewport size so the window does not spill past the area. There is one edge case to handle. The viewport can report a tiny or zero size before the main window is laid out. So I apply the cap only when that viewport dimension is larger than 100, and otherwise keep the uncapped value. A test should cover three things: a small widget opens at 900 by 600 in a large area; a larger hint wins; a smaller viewport clamps the size.